The MCP consent store depends on the OpenSSL headers and library directly just to hash an entry into its consent key. We want the program to start and run even when that crypto library is unavailable, as other parts are doing, without hard linking. When no SHA-256 can be computed, consent must not go wrong. Two different server entries must never share one remembered answer. Nothing unusable should be written to the consent file. The user should simply be asked again each time.

Right now `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and hex-formats the digest into a string. That ties this file to OpenSSL at build and link time. It already returns an empty string when the digest call fails, but nobody checks for that. `answer` looks up `consent_key(project, entry)` in `answers_` as-is, and `remember` stores under it and then writes the whole map out. If the hash comes back empty, the key probably loses the part that tells entries apart. I still need to confirm exactly how `consent_key` uses the hash. If it does, every entry would collapse onto one slot, and a "yes" given for one server would be reused for another.

I'll switch to the shared `platform::sha256`, which returns an optional digest of `std::byte`s and is absent when the library cannot be loaded. `sha256_hex` keeps its empty-string contract, now stated in a comment, and formats each byte through `static_cast<unsigned>`. I'm not having `consent_key` fall back to a weaker hash or to the raw text, because that would change the keys already stored on disk. So an empty key means "cannot be told apart": `answer` returns `std::nullopt` and `remember` returns before touching `answers_` or the file. The user is then asked again each time, which is the cautious default.

Elsewhere, the OAuth and PKCE code gets the same optional treatment, and base64 and random bytes move off OpenSSL. Those are separate files. Tests should check that the consent key and its hex match a known SHA-256 vector when the library is present. If a test can stub the digest as absent, it should also check that `answer` stays unset after `remember` and that nothing is written to the consent file.